Replies arriving on a plain UART or CDC-ACM port are handed on exactly as the port delivers them. A UART passes a reply on in FIFO-sized pieces, so a unit may judge a partial reply alone and reject it. Every port should gather its pieces into whole replies, not only USB bridges.

Today the gather gap is set only for USB serial bridges, where packets are cut by the latency timer. Every other port (UART, ACM, pseudo terminal) gets a zero gap, so each wake-up becomes its own chunk. The assumption behind that was that those ports deliver a burst whole. A UART actually hands over its receive FIFO 8 or 14 bytes at a time, and a CDC device splits a burst across USB frames. The first piece of an identification reply can therefore reach the waiting unit alone and be judged incomplete.

The fix is for gatherGapFor to give each kind of port a gap of its own: about 14 character times plus scheduling slack for a UART, two frames plus slack for CDC. The other option, treating these ports as bridges, would give them a bridge's gap (6 ms where no latency timer is told), shorter than their own. The completeness rule still lets a whole reply go on at once, so the gathering costs little. Because the gap is now in force on every port, a signal that interrupts the wait must not cut the gather short. The remaining time has to be waited out, and this header comment should say so. Tests need to change too. The catalog table should expect the UART and ACM gaps instead of zero. The old case that relied on ungathered cut acknowledgements being rejected no longer holds and has to go. A simulator scenario should send the reply in 8-byte pieces 2 ms apart and check that the unit sees it whole.